The test recorder that passes over elements decides by the element's name. In a worksheet that means every cell is passed over and no row ever is. Now that one pass over a sheet serves both cells and row sizes, the stream tests should pass over some rows and some cells, but not all of either.

Recorder in passOver mode calls skipContent when the first byte of the element name is odd. For sheet XML this is one-sided. "c" starts with an odd byte, so every cell is skipped. "row" starts with an even one, so no row is. A skipped row with its cells inside never happens, even though readSheetCells will now note row heights and hidden flags in the same pass that passes over unwanted content. I want the rule to fall inside the rows and cells themselves. So I key it on the last character of the first attribute's value. For sheets that is the r attribute: r="1" is skipped and r="2" is not, and a cell such as A1 is skipped while A2 is not.

Some edge cases stay simple. An element with no attributes, or with an empty first value, is never skipped. I rely on attributes.begin() giving the first attribute in document order, and that still needs a look in XmlStream. The expected logs of tests using passOver mode probably change and need updating. A test should still pin down that a skipped element's children never reach the log while its siblings do.